The alert and open-panel code, and the code that builds the scan tree's plist nodes, all call their descriptor parameter `spec`. The word says nothing about what the value is, and searching for it turns up unrelated things together: alert requests, file-panel requests and tree-node descriptions. I want each of these parameters and locals named for its role. For alerts and panels, that is a request the caller makes. For scan-tree nodes, that is the shape of the node being built. Public behaviour must not change at all: same answers, same dialogs, same plist output.

The alert code takes `const AlertSpec& spec` or `const OpenPanelSpec& spec` everywhere. That covers the local helpers `buttonTitles`, `unscriptedAlertAnswer`, `scriptedAlertAnswer`, `scriptedPanelAnswer`, `makeMessageBox` and `makeFileDialog`, and the four public entry points on `Alerts`. `buttonTitles` falls back to a single "OK" when no buttons are given. The unscripted answer is the return code of the last button, so a forgotten script never confirms. The scripted path asks `AlertResponder::take` by title. None of this logic is the problem. The problem is the name: `spec` just echoes the type's suffix. In the scan-tree builder the same name appears for `LeafSpec` and `RootSpec`, which describe something quite different.

I'll rename the parameters, not the types. `AlertSpec`, `OpenPanelSpec`, `LeafSpec` and `RootSpec` are what callers construct and pass around. Renaming them would touch every call site for no behavioural gain. The parameter name is local to each function, so renaming it is cheap and stays inside the files involved. For the alert and panel functions I'll use `request`, since each one is a request to show a dialog and get an answer back. For `makeLeaf`, `makeRoot` and the loop in `appendScanRoots` I'll use `shape`, since those values describe how a node is laid out. Using two different words is the point: it keeps the two families apart when searching.

The spot that needs care is the pair of lambdas in `beginSheet` and `beginOpenPanelSheet`. They capture the descriptor by value with an explicit capture list: the descriptor, `guardedWindow`, and a moved `done`. The copy matters because the lambda may run after the caller's reference has gone. The capture has to be renamed together with its uses inside the lambda. Otherwise it would fail to compile, or, if some outer name happened to match, it would capture the wrong thing. `runModal` and `runOpenPanel` capture with `[&]` inside a synchronous `performOnMainThread` call, so they only need the uses renamed. I also need to check that `request` and `shape` don't shadow anything already in scope in these functions. I don't expect a clash, but the compiler will tell me.

The declarations on the `Alerts` class should change as well. C++ doesn't require declaration and definition parameter names to match, but the header is where readers look first, and its comments refer to parameters by role. The test helper `alert(title, buttons)` builds an `AlertSpec` in a local also called `spec`. I'll rename it to `request` so the tests read the same way as the code they exercise.

I'm leaving alone the one line whose continuation argument was aligned under the old call in `makeFileDialog`. Re-aligning it is cosmetic and can wait for a formatter pass.

This should be a pure rename, so the existing alert tests are the check. The scripted-answer test, which expects answers to go to their title first in, first out, should pass untouched. So should any test that pins the unscripted answer to the last button's return code. If there is no test yet that an alert with no scripted answer gets `AlertFirstButtonReturn` plus the button count minus one, I'd add one. That is the rule most worth protecting while editing these lines. For the scan tree, the serialized output for the roots, including the Internet Issues root with its browser children, should come out byte-for-byte the same.